The path and shell tests are wordier than they need to be. The file/folder existence check uses an anonymous struct table and a loop of paired assertions. When it fails, you have to read several messages to see the overall pattern. The shell test also checks two unrelated things, opening a URL and guarded folder deletion, under one name. I want these tests shorter and each focused on a single behaviour, with failures that show every result at once, and with no loss of what the remaining assertions check.

Right now the path test defines a local struct with a name and two expected booleans. It loops over five entries: plain, .hidden, sub, missing and plain/below. For each one it calls FileExists and FolderExists and compares the result against the table. This works, but it is heavy for what it does. A failure also reports one path and one predicate at a time. I'd rather build one string per path, such as "file folder" or "- -", collect the strings into a vector, and compare the whole vector with the expected list in one EXPECT_EQ. That matches the vector-comparison style the next assertion already uses for AddBackslash. A mismatch then prints the full picture at once.

The expectations must stay the same. Plain and .hidden are both file and folder, since the comment says the folder check deliberately accepts ordinary files. Sub is only a folder. Missing and plain/below, a path under a file, are neither.

The shell test currently starts by creating a FakePlatform, calling ShellOpen with a mailto address, and checking platform.shell.opened. After that it moves on to folder deletion. I'll drop the ShellOpen part, so the test covers only deletion, and rename it to say so: everything below is removed, and an empty source removes nothing. Two things still need a look. I should confirm that ShellOpen is covered elsewhere, or accept that its coverage goes. I also need to check that the deletion half never relied on the FakePlatform that no longer gets created there. The file probably needs its vector and string headers, or gets them through its test support includes.